In the file filter form, each size bound ("From" / "To") is a bare check box with a separate label beside it. A click on that label is routed to the box by an event filter. The check box should carry its own "From" / "To" caption so that clicking the caption toggles it natively. The extra label and its click forwarding should go away.

Right now buildSizeGroup creates each SizeFrom/SizeToEnabled check box with empty text. It puts a separate QLabel beside it, named lbl…Enabled and kept in lblSizeFromEnabled/lblSizeToEnabled. A CaptionClick event filter listens on that label and calls ToggleLabelledCheckBox. The group-box frame checks use the same filter. All of that exists only to imitate what a check box's own text already does. Giving the box its text makes Qt's built-in label click handle toggling, and the caption stays clickable while the edit is disabled. The label column leaves the grid, so the edit and unit combo move left by one. The two label members and the QLabel forward declaration also go from the header. The frame check boxes still need their caption-on-title placement, which I am moving into a shared PlaceOnGroupCaption helper so CaptionClick can be deleted entirely.

The test can no longer click lblSizeToEnabled. It should fetch the SizeToEnabled box and check that its text is "To". It should then click the box's centre and confirm that the box becomes checked and that SizeTo and SizeToUnit become enabled. That pins down both the caption and the dependent-control wiring.